When a second copy of the program is started while the first is still running, the second sends a "raise" request, and the first brings its window forward. That breaks in one case: the first copy's window is already closed, and it is only finishing a copy of the data file before it ends. The later copy is then told nothing useful. It should learn that the first copy is finishing, so it can start once that copy is gone instead of silently giving up.

Today AlreadyRunning() connects to the first copy's socket, writes the raise request, waits for the bytes to leave, and disconnects. The listening side collects what the client sends. Once the buffer contains the raise request, it emits raiseRequested(). No reply ever goes back, so the later copy only knows that something holds the name. It cannot tell a copy that came forward from one whose window is closed and which is only finishing a copy of the data file.

I'll have the first copy answer on the same connection, "raised" or "finishing", depending on a finishing_ flag that the owner sets through setFinishing(). When finishing, it does not emit raiseRequested(), because there is no window to bring up. On the asking side, after the write I read with waitForReadyRead in a loop until enough bytes have arrived to compare against the longer answer, or until the one-second answer timeout passes. I record the result in otherAnswer_ as None, Raised or Finishing, and reset it to None at the start of each call so a stale answer never leaks. Callers can then query otherIsFinishing() and otherCameForward().

A reply is better than a separate status file because it keeps to one channel and answers for the exact copy asked. A copy busy in its window may answer late or not at all, so no answer must not be read as "not running". It stays None, and AlreadyRunning() still reports true. The caller that acts on Finishing, probably by retrying until AlreadyRunning() gives false, still needs wiring elsewhere. A test should pin down three cases: an idle first copy answers Raised and raises, a finishing copy answers Finishing without raising, and a silent peer leaves None.